The MIDI manager today has only a minimal mode: a client plus one virtual output source. It cannot receive anything. An incoming MIDI clock from another program never reaches the transport position, the tempo or the registered tempo-change callbacks. Network sessions are never used as send targets either, so sends with sendVirtual false have nowhere to go.

I want two more ways to start the shared manager, each with its own initialiser. The first is a clock-test mode that listens for and follows an external clock. The second is a full mode that also pairs endpoints by name and sends to network sessions.

Right now the manager only has setupMIDIMinimal(). It makes a client named after the configuration's product, and that client has a single virtual source "<product> Output". teardownMIDI() does nothing. The header already declares the observer machinery: handleClockEvent, the registrations under observersMutex_, and the debug counters for received events. It also already holds networkOutputs_ and nonNetworkOutputs_. Nothing feeds any of these, because there is no input, no clock parser and no network scan. handleClockEvent could only be called by hand.

I'll add two modes next to the minimal one rather than grow setupMIDIMinimal. The framework entry keeps calling the minimal initialiser, and that path should not change. Each mode gets a shared initialiser and an unshared factory. The shared ones go through setShared, matching initSharedMinimalWithConnectionConfiguration.

Clock test does three things. It opens the client and makes a parser whose events go to handleClockEvent. It publishes a destination "<product> Input", keeping its unique ID under the user-defaults key "input". It also starts a one-second timer that connects every source not yet connected, tagging those connections with a "clockSrc_" prefix.

The full mode, setupMIDI, switches the network session on for anyone and runs the local-network probe. It then opens the client, the parser and both virtual endpoints through setupVirtualMIDI. After half a second it finds its own source (setInputConnectionToVirtual). From one second on, it reads that source back, pairs endpoints by name and scans network sessions into networkConnections_ and networkOutputs_. getProperties and getPeerData read an entity's properties and its network session.

The shared pieces become private helpers so the two modes don't duplicate them. They cover opening the client, making the parser, the receiver that every input hands its messages to (which counts them and feeds the parser), the three periodic steps, and repeatEverySecond. I'll name the failure messages in the comments ("[ClockTest] addInput error: ...", "error <description>", "error getting properties <status>") because tests and users read them on standard output.

Threading needs a careful look. Received messages are handed to the main thread, so the parser, handleClockEvent and the callbacks all run there. That means networkOutputs_ is written by the scan and read by the sends on the same thread, and I'll document that. Registrations and transport readings can still come from any thread, so the class comment has to change from "main thread only" to say so.

Callbacks run outside the locks and may add or remove registrations. They must not release the manager, though, because the receive path is still running inside it when the callback returns. The minimal mode has no parser, so clockParser() returns null there. connectionObserver_ is kept for callers but never set, and the comment will say that plainly.

Edge cases to handle:
- A destination that fails to publish leaves the source out too.
- updateInputConnection only reads the connection when it doesn't already exist, so the periodic step doesn't stack duplicates.
- networkOutputs_ only grows.
- A client that cannot start reports once and leaves the manager without MIDI. Sends then return false as in the minimal mode.

For tests, the JACK fixture should clear the "input" key as well as "output". The JACK test should start another program's clock source and check three things:
- The manager's " Input" port appears.
- The manager connects to the clock source by itself within a second, with a tag starting with "clockSrc_".
- Start, about 150 BPM of ticks and Stop show up in isTempoStarted, the tempo and the position.

Each step should be resent until the manager reflects it, in case JACK drops an event. The memory backend needs destinations, connections and entity properties with failure statuses, so the pairing, network scan and property errors can be tested without a server.